The WAV format checker keeps its own private way of seeking and measuring a file past 2 GiB. It has a Windows branch and a POSIX branch, so it duplicates what the asset readers already do for TGA and MS3D files. Sound and asset code should share one way of handling 64-bit file positions, so that a fix or a port happens in one place and the WAV checker behaves the same as the other readers on large files.

Today the WAV code defines its own seekFile in an anonymous namespace. It calls _fseeki64 on Windows and fseeko with an off_t cast elsewhere. examineWavFile then repeats that split a second time, picking _ftelli64 or ftello and storing the size as __int64 or off_t. The asset readers already use a 64-bit file-position helper, which now lives under common so that platform code can reach it. I mean to drop the local helper and the #ifdef blocks. readFileAt will call setFilePosition with SEEK_SET, and examineWavFile will take the size as an int64_t from setFilePosition with SEEK_END followed by filePosition. The sys/types.h include then has no further use here.

readFileAt takes its offset as a uint64_t, and I cast it to int64_t. An offset above INT64_MAX would wrap negative, but a WAV chunk offset never gets near that. The check that size is below zero must still refuse with "the file cannot be read" when seeking or telling fails. That holds only if filePosition returns a negative value on failure, so I should confirm it does. The other includers of the helper need their include paths moved to common as well. A test should read a WAV file and confirm the layout comes out unchanged. If practical, it should also cover an unreadable stream hitting the refusal path.